Getting the text for a Windows error code can change the calling thread's last error. Only the system lookup step protects it today. The other work done to build the text, such as allocating, formatting the fallback "Windows Error Code %u" message and appending to the caller's string, can still overwrite it. A caller that formats an error message and then reads GetLastError, or passes the error on, may see a different value from the one it had. All the public error-text and append functions should leave the thread's last error exactly as it was before the call.

At present, GetSystemText saves GetLastError before calling AskSystem and restores it right after. That only covers the FormatMessage-style lookup. Everything after it can still change the thread's last error: trimming the trailing "\r\n", the allocations inside CStr, the text.Format fallback in GetErrorText, the narrow-to-wide conversion in GetErrorTextW, and the concatenation in both AppendErrorText overloads. Heap and conversion APIs are free to set the last error, so callers that log a failure and then check or return the error can see a different value.

I'd rather not sprinkle more manual save/restore pairs, because every early return and every new step would need its own restore. Instead I'll add a small RAII class that captures GetLastError when it is built and calls SetLastError in its destructor. I'll make it non-copyable so it can't restore twice or at the wrong moment. Each public entry point (GetErrorText, GetErrorTextW and both AppendErrorText overloads) gets one keeper as its first local. The destructor runs after the returned string has been built, so even the allocations for the return value are covered. With that in place, the manual save/restore in GetSystemText is redundant and can go, and its comment should stop promising that behavior itself. Nesting is harmless: AppendErrorText's keeper and GetErrorText's keeper restore the same value. I mark it with KV_PRIVATE_HEAP_NEW like other classes here, probably to keep heap use consistent.

A test should set a distinctive last error, call each of the four functions with a known code, an unknown code (taking the fallback path) and a code at or above 65536, and check that GetLastError afterwards equals the value it set.